Today the To and From settings are put into MAIL FROM and RCPT TO as they are typed, with nothing checked beyond parsing. A To entry such as "x@example.com> NOTIFY=NEVER" changes the command sent to the server. From is used as a raw string, so a display name in it, or a second sender, ends up in the envelope. Sending should refuse any address that cannot go between the brackets unchanged, with a clear setting error. From should be read as a single mailbox, so that its bare address goes to the envelope and its name to the header.

Right now ReadSendSettings parses To into s.Recipients and rejects only an unparsable or empty list. It keeps From as text. The send job then puts each recipient's Address() into "RCPT TO:<…>", and it builds the From header and the Message-ID from settings.From, which is the raw string. Nothing stops a parsed address from still holding "<", ">", a blank or a tab, or a second "@". Any of these changes the command line. I want a small check that refuses those characters and allows at most one "@". I apply it to every recipient after the existing count check. I also parse From with TIdEMailAddressList and refuse more than one mailbox. The single item goes into a new Sender field, and I run the same check on its address. I put the check in the settings reader instead of in the SMTP layer, so the user gets an ESendSettingError that names the offending setting before any connection is made.

If From is empty, the parse yields no items, so Sender stays default and its empty address passes the check. Whether an empty sender is wanted still needs a look. The header comment has to list the new checks in order, and the send job must switch to settings.Sender. Tests should cover a To entry with "> NOTIFY=NEVER", a blank in an address, two "@", two From mailboxes, "Name <a@b>" giving a bare Sender address, and the exact error texts.